Several parser readers each repeat the same raw bitmask test on the token run's kinds before they look ahead for an operator: the unit-operator check, the `^` path in factor parsing, and the comparison scan. The intent is obscured and easy to get wrong. I want one clearly named, documented check that all of them share, with no change in behaviour.

Today `UnitLookahead::unit_ahead`, `parse_factor` and `comparison_ahead` each AND `state.tokens.kinds` with a mask built from `kind_bit` values and compare the result to zero. That is how they skip a lookahead when the lines at hand hold none of the operators they care about. Each call site has its own comment explaining the same idea. I'll put a small inline helper next to `peek` and `token_at` in the parser-state header. It takes the state and a mask and returns whether any of those kinds occur. Each site then negates it, so it returns early exactly where the old `== 0` test did.

An inline function keeps this a plain AND with no extra cost on this hot path. Taking a mask rather than a single `TokenKind` lets the comparison and unit checks pass several kinds at once. The helper's comment has to make clear that the mask holds `kind_bit` values, not raw kinds, because passing a `TokenKind` there would compile and silently test the wrong bit. I should look for other places that test `tokens.kinds` directly and move them over as well. Existing parser tests should pin that `^`, `*`/`/`, and comparison parsing give the same results as before, in token runs both with and without those operators.